Resizing or first showing a scanned page in the image view is slow. The page is much larger than the view, and each time the view's size changes, the full image is smooth-scaled again. For a typical opaque scan, most of that time goes to work that does not change the result. The view should rescale noticeably faster for pages with no transparent pixels. The pixels drawn must stay identical to a smooth scale of the page, and images that do have transparent pixels must still be drawn correctly.

Today paintEvent caches one scaled copy per size. When the size changes, it calls image_.scaled(size, IgnoreAspectRatio, SmoothTransformation) on the stored QImage. Pages arrive as RGBA8888. Qt premultiplies every pixel of such an image before smooth scaling, and that pass takes most of the time. For a scan, every alpha is 255, so premultiplying changes nothing. If the same bytes are presented as RGBX8888, Qt scales them as they are and the result should be the same. I will add a private scaling_source() that returns image_ unchanged unless it is RGBA8888 and fully opaque. In that case it returns a QImage over the same constBits with image_'s own bytesPerLine, in Format_RGBX8888. This wraps the existing buffer instead of copying it, which matters because the view shows pages from a shared buffer without copying.

The opacity check costs a pass over the image, so I cache its answer in a std::optional<bool> opaque_. set_image resets it, the same way it clears scaled_. For the check, I AND each row's pixels together as whole 32-bit words, read with memcpy, and then test the fourth byte of the result. That byte is alpha in RGBA8888's byte order, whatever the host endianness. This form lets the compiler vectorise the loop, where a branch on each alpha byte would not. I stop at the first row that is not fully opaque. Checking for 255 only after each row keeps the early exit while leaving the inner loop free of branches. Images in any other format, or with any translucent pixel, take the old path unchanged.

The header needs <optional>, probably already present or to be added. The .cpp needs <cstdint> and <cstring>. The test should grab a view of a noisy 400×200 page shown at 100×50, the same proportions. It should compare the grab pixel for pixel with the page's own smooth scale drawn over the window colour. It should run once with all alpha at 255 and once with scattered alpha of 0x40, so that both routes are pinned to the same output.